The distributed crater pass stalls on cache misses. Each thread sets one block of columns and only then takes its next block, so that block's height values and mask bytes arrive cold. Setting a block should warm the caches for the columns the thread reads next, so the following pass runs faster. Results must not change.

Today SpalteSetzen takes a column's heights, mask, seeds and double-draw flags, and it knows nothing about what comes after. In KraterisierenVerteilt each thread takes block i, runs erfassen, waits, decides, and calls setzen. Only after that does the loop's fetch_add hand it the next block, whose columns are probably cold by then. My plan is to take the next block index before setzen, right after the release store. setzen then gets that block's first column. The loop carries j over as the new i, so the for-condition no longer fetches. A past-the-end j is clamped to the last block, and the target column to dok.MaxX, so the prefetch never points outside the field.

I pass the target to SpalteSetzen as a small struct holding the heights pointer and the mask pointer. I don't add two loose parameters. spalteSetzen512 prefetches one line of heights every eight rows and one mask line every 64 rows. The non-vector build ignores it. The scalar path gets nothing, since it probably isn't worth it. A test should show the output and RandSeed unchanged for both one and two threads, with vektor on and off.